A FORTRAN 77 main program may leave out the PROGRAM statement. Today the converter does not treat such a source as a main program. Its first executable lines are handled as lines outside any unit and are passed through, and the DLL or MPI main-program scaffolding that a PROGRAM statement would produce is never written. A source that starts straight with statements like X=1 should be converted the same way as one that starts with PROGRAM. The name should come from the file name when that is a valid Fortran name, and otherwise be MAIN.

Right now, while unitState_ is BetweenUnits, HandleLine sends every statement to HandleUnitHead and returns 1. In HandleUnitHead, a statement that opens no unit (UnitHead::None) goes to NoteLineOutsideUnits and is written out unchanged. So a headless main program never reaches AfterHead. It never gets WriteMainProgramBlock, never gets the kDllMainHead or kMpiUserMainHead line, and its body never passes through HandleCode.

My plan is to recognise the headless case inside HandleUnitHead, before NoteLineOutsideUnits runs. At that point I write what a PROGRAM head would have produced: the main-program block and the head line. I set AfterHead and mark run_.mainProgramConverted. Unlike a PROGRAM statement, the triggering statement is real code, so it must not be swallowed. HandleLine therefore has to fall through to HandleCode for that same statement. I do not want to duplicate HandleCode's dispatch in HandleUnitHead, so I will use a one-shot headlessMainProgram_ flag that HandleLine checks and then clears. For the DLL name, I take the upper-cased stem of job_.shownSource up to the first dot, and fall back to "MAIN" when the stem is not a Fortran name. In SingleForMpi mode the MPI user head is used and no name is needed.

The trigger has to be narrow. Only the first unit of a source can be headless, so I need a unitSeen_ flag, set whenever a real head is found as well. The check must also be off after CONTAINS, inside a module, on continuation lines, and at nonzero depth. Statements whose key starts with MODULE, SUBMODULE, BLOCKDATA, END or INCLUDE must not open a main program. An END alone stays outside, and an INCLUDE probably should not decide the matter either. When the index is past the first line, the key comes from StatementKey on that line's text. Comment lines probably do not reach this path as statements, but that needs a look.

Some existing tests use a lone "X=1" only as filler and expect it to be passed through untouched. Those inputs should become comments such as "! X=1" so they keep their meaning. New tests should pin down several things. A source beginning with an executable statement gets the DLL main block and head, named from the file stem or MAIN. In MPI mode it gets the MPI head. A file whose first statement is MODULE or SUBROUTINE behaves exactly as before.